A player's riichi declaration is stored as a string, and a test marks it by assigning the text "jest". Riichi should be a plain yes/no flag, so its state is unambiguous and code no longer depends on comparing arbitrary text values.

In the winning-situation test LastOfTheWallSelfDrawnRiichiAndKong, the test sets r.gracze[1].riichi to the string "jest" to say the player has declared riichi. This only works if riichi is a string field that other code checks for a particular text or for non-emptiness. A string with one meaningful value is fragile: a typo or a different word silently changes meaning. I am turning the field into a boolean, so the test assigns true instead. The rest of the setup stays as it is: the marked wall stones from index 14, czyWygranaZMuru, mozliweKongi and mahjong.

Once the field's type changes, every place that reads or writes riichi has to follow. That probably includes the riichi declaration logic and the hand evaluation in UstawSytuacjeWygranej, and any serialization or UI code that shows the value still needs a look. The test should confirm that riichi combined with a self-drawn win from the last wall tile and a kong still gives the expected situations under the chinski rules.